After a grid is edited, the "Redrawn" report redraws every entity in model space just to find the edited one. Any other grid in the drawing that fails to build then prints its failure lines as well. The edit should redraw only the edited entity, and only when it lies in model space. The output should then describe that one edit and nothing else.

Today printRedraw calls drawModelSpace on the current drawing. That runs worldDraw on every model-space entity, and printRedraw then keeps only the one whose handle matches the id. Each of those worldDraw calls can print failure text for an unrelated grid that does not build. That text is noise, and the work of drawing everything is wasted. Filtering the printed results afterwards cannot remove the text, because the other entities have already been drawn. The fix is to avoid drawing them at all.

I'll move the per-entity body of drawModelSpace into a shared drawEntity that draws one open entity, and have drawModelSpace call it, so both paths stay identical. printRedraw then opens the id for read and returns quietly if that fails. It also returns if the entity's owner is not the model-space block among blocksOf, which keeps the old behaviour of reporting only what the view shows. A test should edit one grid while another grid in the drawing is broken, and pin down that only the edited grid's "Redrawn" line appears.